The simulated SMC only takes a rewritten machine file once it has stood still for a while. That works when a tool writes the file in place. It fails when a tool writes the file aside and renames it over the path. If that happens more often than the settle period, the simulator never takes any version and keeps serving old readings indefinitely. A file that arrives whole by rename should count as complete the moment it appears. A file that is removed and then written anew at the path may still be half-written, so it must still settle before it is used.

Today the simulator notices that the machine file at the path has changed and waits until it has stood still before loading it. If the file is gone, it reports that once and keeps what it had. The settle clock starts over with every change seen at the path. A file that is replaced by rename faster than that interval therefore never counts as still, even though each replacement was complete from the moment it appeared. In the test's terms, "replaced", "replaced again" and "and again" should move the fan reading to 4000, 5000 and 6000 step by step, without waiting for any of them to sit.

The obvious relaxation would be to trust any file that is new at the path. That is wrong. A tool can also remove the file and then start writing a fresh one in place, and the first poll may see only "FNum" with no fan key yet. So "removed and begun anew" and "and written on" must keep 6000, and 7000 must be taken only once the appended file stops changing. I need the check to tell "appeared already complete" apart from "appeared and is still growing", and to keep the stand-still rule for the second case. How the implementation tells them apart needs a careful look at what the poll can observe between steps, since both cases show a different file than before.

The existing test helper currently removes the path before every write. That makes every earlier step a new file rather than an in-place edit. I am changing it to write in place, so that the first steps ("being written", "still being written", and so on) keep exercising the in-place path the stand-still rule exists for. Otherwise they would probably run into whatever the new rule decides for fresh files.

The test should pin down several things. Renames taken at once, including right after the "gone" and "still gone" steps where the missing report was already made. No repeated refusal report during the renames. The removed-then-written file held back until it stands still, then taken. Keeping all of this in one sequence also checks that state carries correctly across the transitions.